Entry dialogs always fill FREQ and MODE from fixed defaults, even when the operator's radio is connected. The logger should follow the radio: new and cleared entries should take the rig's current frequency and mode. The dialog title should also show when following is off. Without this, every contact needs manual correction.

At present StartProgram loads the key bindings, opens the entry dialogs flagged LF_OPEN_AT_START, and returns. EndProgram tears down the progress window, the entry dialogs and the main window. Nothing connects to the radio, so ClearEntryFields leaves whatever defaults it wrote into FREQ and MODE. I mean to start rig following right after the key bindings load and before any slot dialog opens. That way the first dialogs can pick up the rig at once. I pass MainWindow() because updates from the radio probably arrive from outside the UI thread. They should come back to the main window as a WM_RIG_CHANGED message, so the dialogs are only touched from MainWindowProc.

Stopping belongs at the very top of EndProgram and of ExitSequence, before any dialogs or windows are destroyed. Otherwise a late notification could reach a window that is half gone. Stopping twice has to be harmless, because both shutdown paths may run. The entry dialog code also has to follow the rig when a dialog opens and after a clear. The title needs a "rig off" mark, and RefreshEntryTitle must be able to strip that mark again. Tests should pin down start and stop order, a stop when nothing was started, and titles with and without the mark.